The disc polygon is defined twice: the window program and the offscreen renderer each keep their own DISC_VERTICES constant and their own cached cos/sin table. The two copies can drift apart, so a disc could render differently in the two outputs. Both programs should draw discs from one shared definition.

Right now this file declares DISC_VERTICES as 120 and has a local unitCircle() that fills a static table of (cos, sin) for angles i·2π/DISC_VERTICES on first call, then returns it. The offscreen renderer holds a copy whose function body matches character for character, and a comment that says it must match "the window program's disc polygon". That agreement rests only on someone keeping two numbers equal. I want a single definition. The shared header already declares things like switchMarker and the limit tolerances, so the constant and the unitCircle declaration go there, and the body goes into that header's source file. Then both copies, along with their constants, come out of the two renderers.

I keep the lazy static initialisation as it is, since a playback frame draws hundreds of discs. drawDisc in this file must now resolve unitCircle and DISC_VERTICES through the header, which means the include needs checking. It also must not collide with anything left in the anonymous namespace. The shared source file needs <cmath> and PI in scope. A test should confirm that both renderers get the same vertex table: 120 entries, with entry 0 equal to (1, 0).